Running kelvane with --exec FILE sends each line straight to the engine. Plain answers print, but commands that only the command console understands, such as "list", come back as unknown commands. A script therefore cannot get the same results a user gets by typing into the console. When a console control is installed, each line should go through the console as if typed, and whatever the console answers should be printed, listings included. Without a console, the lines should still run directly as before. Plain answers should print identically either way.

Today execute reads the script line by line, calls app->Execute for each, and prints any non-empty answer. The comment claims the lines run "as if typed into the console", but they never reach the console. Console-only commands like "list" go to the engine, which rejects them as unknown. The existing test only checks two output lines for a four-line script with a CRLF line, so that gap was never exercised. I want the runner to find the console control, which is "KvPlugins.CmdConsole", showing its tab first. It should then type each line into its text box, press Return, and print what the console appended since the length it reported beforehand. The trailing prompt and the leading line break need to be stripped so plain answers match the headless output. If no such control exists, or it is not the kind this program knows how to drive, the runner should fall back to execute.

Driving the real console is better than teaching the runner the console's own commands. Reimplementing them would drift from what a user actually sees. The cost is a dependency on the console's "length" property and its TextFrom method, the first of which the runner checks for before using it.

The test should become data-driven on whether a console is present. Pointing --ctl at an empty temporary directory gives the no-console case. In that case "list" must produce a third line quoting "list" as not understood, with exactly three lines in total. With the console, the first two lines must stay "2.5" and the quoted error. After them comes one line per library in KV_TEST_LIB_DIR, each starting with the file's base name without the ".bin" suffix, followed by a space. I assume those lines come out in case-insensitive name order, but the console's sort order still needs a look. The CRLF line keeps covering stripping of the carriage return on both paths.